The workspace keeps only the five typed tag fields and a cover picture, and it loses track of the tag's further fields. When a workspace that has those fields is saved and opened again, they do not come back. The cover also does not survive the round trip through the workspace file. Changing the tag cannot be undone as one step across all of it, and a join never writes the further fields. The further fields and the cover should be saved and reopened with the workspace and undone together with the tag. A join should write the further fields whenever it writes the typed tag.

Today WorkspaceDocument holds m_tag and m_cover, and SetTag pushes a ChangeTag that swaps only those two. Workspace() fills WorkspaceExtras with the chapter file, marks and titles, but not the cover. ReplaceWorkspace, used for New and Open, takes the tag, chapter file and titles from the workspace it is given. It never reads a cover from it, so opening a saved file cannot restore the picture. Nothing in the document carries the further tag fields, so they have nowhere to live, nothing saves them, and JoinOf never passes them on.

I want the further fields to travel everywhere the typed tag already goes. WorkspaceParts gains a reference to them. ChangeTag and ReplaceWorkspace swap them beside the tag. ReplaceWorkspace also takes the cover from the workspace's extras instead of dropping it, and Workspace() writes both into the extras. I put them in ChangeTag, not in a separate command, so that one tag edit stays one undo step for the tag, the further fields and the cover. SetTag grows a parameter for the further fields. The single-argument overload forwards the current ones, and MainWindow's ID3 editor passes m_document->MoreTag() through, because the editor only edits the typed tag and the cover. The benchmark code that builds WorkspaceParts by hand also needs the new member. In JoinOf I write the further fields only when preferences.saveID3Tag is set, matching when the typed tag itself gets written.

The test sets a tag, further fields and a cover. It saves, starts a new workspace and checks that the further fields and the cover are empty. Then it opens the saved file and checks that the further fields, the cover and the extras come back. Next it clears all three in one SetTag, undoes once and expects all three restored. Last, it checks that JoinOf leaves the further fields empty with default preferences and carries them once saveID3Tag is true.